In the WAV cue dialog, the list of entries can grow wider than the list itself when an entry carries a long file path. The list then scrolls sideways, which hides the other fields and makes the dialog awkward to read. The rows are also packed tightly together. What is wanted is a list that always fits its own width, with long paths shortened visibly in the middle rather than pushing the layout out. The full path should still be reachable by hovering over a row. Rows should get a little vertical breathing room.

Right now the list in frmWAV is a plain QListWidget with a WavEntryDelegate that paints each entry as fields in fixed columns, using a columnWidth built from the width of "00000000" plus padding. Items are added with addItem, both when the dialog opens from EntriesFromCues(project_.WavCues) and in Command1_Click. Command3_Click rewrites them in place with setText. The delegate does not override sizeHint, so the view probably takes the width from the base QStyledItemDelegate. That natural width follows the full text, path included, and a long path widens the row past the viewport, which brings up a horizontal scroll bar.

The fix has two parts. First, I override sizeHint so it reports a width of zero and the natural height plus 4. The view then never believes a row is wider than the viewport. Second, I set the horizontal scroll bar policy to always off, so nothing can scroll sideways even if some other item reports width. The paint code already draws the path field, and per the wanted behaviour a long path is shortened in the middle to fit. I still need to confirm the existing paint does that elision against the rect it is given, not against the text width. The alternative is to keep the natural width and allow scrolling, but that is exactly the current behaviour.

Once the path can be cut off, the user needs another way to see it. I add a small helper, SetEntry, that sets the item's text and a tool tip holding the path, using SplitWavEntry(...).path. Every place that creates or rewrites an item has to go through it: the opening loop, the add button and the change button. Otherwise some rows would lack a tool tip, or keep a stale one after an edit. Items are now created as new QListWidgetItem(List1_), which appends them to the list just as addItem did.

A test should check a few things. An entry with a very long path leaves the horizontal scroll bar hidden. The item's toolTip equals the split path after an add, after a change, and for entries loaded from cues. The row height is the natural height plus 4.